Playing a card in the Golf games is slow. Outside Rug, where each column is repainted on its own, every play repaints the whole grid twice: once when the card leaves, and again after the cards beneath are uncovered. The redraw after each play should cost much less, but the screen must end up exactly as it would after a full-grid repaint, at any zoom, in every Golf game.

Right now PlayCard calls RepaintGrid(at.p) twice. That function calls RedrawColumn2 with the column only when Rules().columnRepaint is set, and otherwise with 0, which I take to mean the whole grid. So every game except the column-repaint one pays for a full grid redraw twice per play, even though the play only changes pixels near the played place. My plan is to pass the whole TGolfPlace into RepaintGrid. It keeps the per-column redraw where columnRepaint holds and otherwise calls RedrawGolfPlaces2(at.p, at.k) to redraw just the places around the played one. Both call sites in PlayCard move to the new signature. I could make the column redraw the default for every game, but in the layered games overlapping cards probably reach beyond one column, so a single column could leave stale pixels. Redrawing the neighbouring places is the cheapest choice that can still match the full repaint.

The risk is a small region that misses some pixels: an overlapping neighbour on another layer, a newly uncovered card, or rounding at zoom 2. The test should pin down that the cheap repaint is identical to the full one. For each Golf game at zoom 1.0 and 2.0, it plays a dozen face-up cards in random order, setting each waste value so the play is legal, and checks that the place is now Empty. After each play it snapshots the screen, does a full RedrawColumn2(0, 0) with the stock, waste and info panel redrawn, and asserts the difference is "none".